When a PDF cannot be saved because of the file system, such as a full disk, a read-only folder, or a network volume that rejects the data on close, the write only reports failure. Why it failed is lost, and only a log line with a text message is left. The conversion jobs therefore cannot tell the user what went wrong. Saving a PDF should hand the system's error back to its caller whenever the file could not be created, written, closed or moved into place. It should still replace the target only with a complete file and clean up what it leaves behind.

Today `PdfDocument::write` makes a temporary file next to the target with `QTemporaryFile`, sets it not to auto-remove, and lets it close. It then reopens that path through `PdfFileOutput::create`, which calls `open` with `O_TRUNC` and returns nullptr on failure, keeping nothing of `errno`. Inside the output, `writeOut` throws a `std::runtime_error` built from the name and `strerror`. `close` catches that and folds it into a bool. `PdfDocument::write` turns every one of these into a caught exception, a log line and `false`, and the result of `rename` is only a bool. The error code exists at each point of failure, but every layer drops it.

I want the output stream itself to own the file from creation onward. A single `mkostemp` with `O_CLOEXEC` on the pattern ".<name>." plus the six X's gives one descriptor, the real path, and `errno` straight from the call. The separate create-then-reopen pass goes away. So `PdfFileOutput` gets a factory that takes the folder and prefix and fills a `std::error_code`, and it keeps the path as a `QString` so the caller can rename or remove it. The `std::string` name only existed for the exception text, so it can go.

For write failures I'd rather record than throw. A sticky `m_error` makes later `write` and `writeOut` calls do nothing, and `close` reports it. That way the code survives intact however QPDFWriter handles exceptions from its pipeline. I have to read the cases carefully. A `write` returning 0 has no meaningful `errno`, so it maps to `io_error`. The helper falls back to `EIO` if `errno` is 0. `close` itself can fail after every write succeeded, for example on a late quota or a network volume. That error counts only if no earlier one is set, so the first cause wins. Because a failed write no longer throws, `writer.write()` may return normally with the file bad. `PdfDocument::write` must therefore call `close` after the try block, on every path, and take `output->error()` when close fails while `ok` is still true. When the document itself fails, the error code stays clear, as the header now promises. A failed `rename` captures `errno` too, and any failure still removes the temp file. I still need to check that the destructor closes the descriptor when `close` was never called.

Beyond this file, the header needs the new factory, `path()`, `error()` and the member changes. `PdfDocument::write` gains an optional `std::error_code*`. `WritePDFDocumentToURL` and the text and web converters need to carry it out as their last write error, so that outcomes can report it.

A test should write into a read-only folder and into an existing directory path. It should check that a nonzero error code comes back, that the target is untouched, and that no ".name." temporary is left. A normal write should still produce a file with the usual permissions.